A request to the box can currently be answered with the wrong report. A late reply to an earlier command, or a CAN frame still on its way while reporting is on, can be taken for the answer to the next command, and frames read while waiting for a reply can be lost. Each exchange should return only the fresh reply to its own command. Every CAN frame the box sends should reach the receiver once and in order. The link should keep working after the host's report queue has overflowed. Without this, values such as the CAN time are wrong while the bus is busy.

Today an exchange appears to accept whatever input report comes next as its reply. The end-to-end helper works around this. Before asking to turn reporting off, it stops the frame rate and drains leftover reports with a receivePacket loop, under a comment saying a frame sent just before the stop would otherwise pass for the reply. The older flowing-frames test only counted how many probes were answered and checked that more than 100 frames arrived, so a frame or a stale reply taken for the answer would still pass. Draining is not a real fix. A real box keeps sending until it reads "reporting off", so the frames already in flight always come ahead of the reply, and throwing them away loses data.

So the link has to tell a reply apart from what comes before it. It should probably skip reports that do not belong to the current request and hand CAN frames to the receive thread as a frame sink, in order. It also must not take a stale reply to the same command for the answer. In the stale-reply test, a queued probe answer with payload 05 must give way to the fresh 01, and a queued CAN-time 63 must give way to the fresh 30. Because the link may now wait through non-matching reports, the simulator needs instant time-outs for the silent and wrong-command cases so those tests do not sit out the full wait.

In this file, the stale-reply test covers matching. The overflow test covers a host queue that hidraw caps at 64 reports: with nobody reading at rate 9000, more than 100 reports must be dropped. After that, the CAN-time read must still return 42, turning reporting off must be answered, and the box must actually stop reporting. The timeout test gets instant time-outs so it keeps checking that an empty command zero comes back. Elsewhere, the receive thread is set as the frame sink, and tests check that frames arrive complete and in order by a counter byte.